When the application's visual style changes, the grid keeps whatever colours, grid lines and fixed-line settings it had before. It should fall back to the classic look: window background, grey grid lines, visible fixed lines and black text. It should also report honestly that it does not draw with the application's visual styles, so the grid stays consistent with the rest of the application after a style switch.

The grid's header already has Office-scheme handling: it applies the desktop's scheme at load or when AutoThemeAdapt is switched on. Nothing reacts to the application's own visual style, and the grid does not override UsesVCLStyles or CMStyleChanged. In this framework the active style is always the system "Windows" style. So an unforced pass at Loaded has nothing to change and must leave the user's colours alone. Only a real CM_STYLECHANGED notification should reset the colours. I'll add one entry point that takes a force flag instead of two separate routines. It always clears the styles flag, and when forced it restores clWindow, 0xC0C0C0 grid lines, 0x808080 fixed lines, both fixed-line options and a black font.

CMStyleChanged should call the base handler first and then force the reset. Loaded calls the entry point unforced, before the Office theme logic, so the Office scheme still wins when AutoThemeAdapt is on. A test should pin down three things: an unforced call keeps custom colours, a forced call restores the classic set, and sending CM_STYLECHANGED does the same. UsesVCLStyles stays false throughout.